Two problems show up when screens run from the command line. First, when the export path is "-" so the CSV goes to standard output, the update's progress lines and completion summary go there too and mix into the CSV. A script reading the output gets lines that are not CSV. Second, screen names match ignoring case. If a screen is saved again under different letter case (say "PENNY", then "Penny"), the stocks kept for the old spelling are not found. Every current match is then reported as newly entered, and the stale entry stays in the kept file. Both need fixing.

In `ScreenRunner::updateNext` the progress lambda and the finished lambda both build a `QTextStream(stdout)` for the per-market progress line and for the one-line completion message. That is fine when the CSV goes to a file. But when `m_options.exportPath` is exactly "-", the CSV probably goes to standard output, so those status lines end up in the same stream as the data. The failure paths are different: they go through `end(...)` with a message, and I am not changing how `end` reports.

The simplest fix is to choose the stream once, before connecting: stderr when the export path is "-", stdout otherwise. Both lambdas capture that `FILE *` and write to it. I prefer this to silencing the messages in that mode. A user watching the terminal still sees progress, and a pipe reading stdout gets clean CSV. Re-checking the option inside each lambda would work as well, but it repeats the same decision in two places. Adding `report` to the finished lambda's capture list makes the line too long, so the formatter re-indents the whole body. The logic inside stays the same apart from the stream.

The second problem is in `ScreenRunner::screen`. For each screen it looks up `m_kept.value(s.name)`, computes `ScreenNotice::entered` against the current symbols, and inserts under `s.name`. `Kept` is keyed by the exact string, but screen names are treated as equal ignoring case. After a save that only changes the letter case, the lookup misses. `before` comes back empty, every symbol counts as entered, and a spurious notice goes out. The old key also stays in the map, so it gets written back to the kept file with outdated symbols.

I will move this into a helper in `ScreenNotice` that takes the kept map, the screen name and the current symbols. It walks the map and collects the symbols from every key that equals the name ignoring case, erasing each as it goes. It then inserts the current symbols under the name as it is spelled now, and returns the notice body, or an empty string when nothing entered. Keeping this in `ScreenNotice` puts the case rule next to the kept-set format instead of in the runner. The runner just appends a notice when the body is non-empty. Lowercasing the keys on write would also work, but it would change what the file stores and throw away the user's spelling.

Edge cases: if more than one case variant is present, which can happen in a file that was already affected, their symbol lists are combined into `before`. That can repeat entries, which should not matter when testing whether a symbol entered. I should check that `entered` handles duplicates. Erasing while iterating uses the iterator that `erase` returns, so no element is skipped. If there is no matching key, `before` is empty, which is the same as before for a brand-new screen.

The existing `screenNotices` data-driven test should go through the helper and not call `entered` and `body` directly. Each row should start with the "before" list kept under "PENNY", update "Penny" with the "now" list, and compare the returned body with the expected text. The test should also check that the map afterwards holds exactly one entry, "Penny" mapped to the now list. That pins down both the lookup and the removal of the old key. Stream routing is harder to unit-test. It probably deserves a manual check that `-` export output contains only CSV.